When a restored window is held at its smallest size, the size rewrite only happens when the program detects it is running under Wine. So the tests, which run under Wine, exercise a code path that real Windows never takes. The Windows behaviour should follow the same path, so that what the tests cover is what Windows actually does.

Today `onSize` posts `rewriteSizeMessage` only when the resize is `SIZE_RESTORED`, the inner size has reached the smallest size in width or height, no rewrite is already in progress, and `m_underWine` is set. `m_underWine` comes from `underWine()`, which checks whether ntdll exports `wine_get_version`. The rewrite exists because Wine (8 at least) holds a size below the smallest at the smallest but leaves the X window at its old size. On Windows the window already has that size, so writing it again changes nothing. The Wine branch is the only one the tests run, so the Windows branch goes untested.

I am dropping the Wine condition and doing the rewrite everywhere, instead of keeping detection and adding a second test setup. Then `underWine()` and `m_underWine` have no callers, so I remove both from the class and from the constructor's initializer list. The `m_rewritingSize` guard still stops the rewrite from feeding back into itself. I'll extend the comment to explain why it runs on both. A test should pin down that a restore clamped at the smallest size leaves the window and its laid-out contents at exactly the smallest size, with no repeated resizing.